Text constants in formulas do not survive translation intact. Only backslash, double quote, newline, carriage return and tab are escaped, so a NUL or another control character goes into the generated source raw and can break it or change its meaning. The Pseudo output also pastes a membership set's bracket text in unchanged. Every string should come out as a faithful literal in both targets, and set text should come out readable.

Right now `FormulaTranslator::textLiteral` walks the text and escapes only five characters: backslash, double quote, `\n`, `\r` and `\t`. It then wraps the result in quotes, with an `s` suffix for `Target::Cpp`. Any other control character, NUL included, passes straight into the emitted literal. A raw NUL or stray control byte in C++ source is at best confusing and probably an error. Separately, `membership` in the Pseudo target concatenates `inner`, the bracketed set text, straight into the output. That text comes from the user's formula, so it can carry the same awkward characters. Rather than grow this private switch, I want the quoting rules in one shared place in `codegen/SourceText.h`. `textLiteral` becomes a thin call to `stringLiteral(m_target, text)`, and the Pseudo set text goes through `commentText(m_target, inner)`. Other emitters can then share these rules.

There is a knock-on effect in `BlockWriter::output`. For C++ it chops the last character of the literal to drop the `s` and stream a plain C string. If the text contains a NUL, a plain C string would stop at that NUL, so the `std::string` form has to stay whenever `p.literal` contains `QChar(0)`. Tests should pin down escaping of NUL and other control characters in both targets, that the `s` suffix is kept exactly when a NUL is present, that quotes and backslashes still round-trip, and what Pseudo membership output looks like for set text containing newlines.